The date-format test table claims that "%e %b %Y" corresponds to "d MMM yyyy" and "d mmm yyyy". That pairing is probably not a faithful equivalence, so the test pins down a translation we shouldn't promise. The table should only list pairs that hold.

The test TheUsersFormsAsASpreadsheetsNumberFormat walks a table of rows. Each row holds a strftime-style form the user writes, an equivalent in the MM/dd/tt style, and a spreadsheet number format. Most rows translate cleanly: %d to dd, %-d to d, %m to MM and mm. The "%e %b %Y" row is the odd one. In strftime, %e pads the day with a leading space, while "d" gives an unpadded day. So "d" probably does not match what the user asked for. %b is a month abbreviation, which may also depend on the locale. I'm dropping the row rather than adjusting its expected strings, because no spreadsheet code reproduces a space-padded day.

The rows before and after it, including the one with multi-byte literal text, stay as they are. What the converter does with %e at run time still needs a look. The remaining rows should keep pinning exact, round-trippable translations only.